A few statements in ProcessSequence's manager and two-user checks are wrapped in a way the project's formatter does not accept. These are the takenBack message in managerRestartOtherAsks, the "timed out" violation text in managerStartSlow, and the first user's refused run start in twoUsers. Running the formatter rewrites them, which adds noise to unrelated work. These lines should match the formatter's output so a format check passes cleanly, with no change in what the sequence does or reports.

The three spots are long expressions that were broken by hand or by an older style. In managerRestartOtherAsks, the takenBack string is split after the pid concatenation, not moved whole onto a continuation line after the equals sign. In managerStartSlow, the third argument to violate breaks after took(timeout), and the column limit no longer allows that. In twoUsers, the refused call with comm_->BeginOperation(LinkOperation::run, first) sits on one line that is too long. I'm reflowing each one the way the formatter would: the initializer goes onto its own continuation line, the violate message breaks one operand earlier, and the BeginOperation argument moves onto its own line, lined up with the first argument of refused.

This is whitespace only. I won't rename anything or pull the messages into helpers, even though the concatenated violate texts are long. That would mix a behavior-neutral reflow with a refactor and make the change harder to check. The main thing to protect is takenBack. CountText searches the daemon log for it, so the concatenated result must stay byte-for-byte the same: "its holder (pid=", the process id, then ") took its lock back.". The same goes for the violate texts, which tests or people may match on. Only the positions of the line breaks change, never the string literals.

Other files may need the same treatment, and that is probably worth a look with the formatter. The only check here is that the formatter leaves this file untouched afterward. The existing sequence tests should still pass unchanged, and the takenBack count should still work as before.